A crawl opens more connections than the user asked for. The walk's own page fetches run next to the resource pool's workers and the connections fetching ahead, and none of them limit the others, so the total can go past the configured connection count. Every fetch, the walk's included, should count against one shared limit. The crawl should then never have more requests under way than the connections requested.

At present CResourcePool takes only a connection count, clamped to between 1 and kMaxConnections, and uses it for the number of workers. Its fetches in Fetch, and the inline fetch Hand does when no worker thread could be started, run with no outside limit. The subscription splits m_nConnections between the ahead fetcher and the pool, but the walk's own FetchResponse calls come on top of both. So the crawl holds at least one connection more than asked for.

I plan to add a shared slot counter, created once per crawl from m_nConnections and passed to the ahead fetcher and the pool. Each fetch holds one slot through an RAII guard. Splitting the count further would only move the overflow around and still leave no hard cap. In the pool, the guard goes around FetchResponse in both Fetch and the inline path in Hand. The walk's own fetch in CrawlHtmlTag takes one as well. The pool's slots pointer defaults to null, so other callers keep running without a limit, and the guard probably has to accept null. The subscription also keeps m_pSlots and clears it on detach. A test should check that the number of fetches under way never exceeds the configured count, and that a walk fetch waiting for a slot does not deadlock against the pool.